The resampling bench prints spur levels for exports and live playback, but nothing to compare them against. With no measurement floor, a reader cannot tell whether a spur comes from the rate converter or from the test signal and analysis. I want the table to show an unconverted baseline next to the converted results. The bench's 60-second speed run should also show conversion running fast on long inputs.

The bench currently prints five columns per conversion and tone: conversion, tone, export (source), export (mix) and live. The spur figures mean little without knowing what the same measurement reports when no rate change happens at all. I'll widen the header with an "unconverted (floor)" column and have each row fill it in. The row-printing code below the header probably needs the matching format field and value, so that still needs a look. While I'm in both loops, I'll bind the pairs as const auto& instead of copying each pair. It makes no functional difference but keeps both loops consistent.

The speed section runs 60 s of stereo through the converter. That is exactly the case where RateConverter::process hurts, because it hands soxr_process all remaining input in one call, and the converter is many times slower on one long run. In that file I'll cap each call at an 8192-frame piece and loop while input remains and there is output space. The old break on finished input with no output goes away, since the loop condition now covers it. Stopping once input is used up means any output the converter still holds is not pulled out in this call, so I should check that flushing happens elsewhere. The spur columns should read the same as before, and only the timing should improve.